A scheduled backup started by the system timer with `--run-job` never records that it ran. The jobs file keeps the old "last run", so a window's due check can run the same job again the same day. Several programs started together for one due job can each make an archive. The program also refuses to run at all while a window is open. Separately, a window that saves its job list overwrites whatever another process wrote in the meantime. Each due time should give exactly one run, recorded for every window and process. No writer should lose another's jobs or fields.

Today `run_job_from_cli` reads the jobs file, checks the id and the active flag, and backs off if `try_instance_lock` on the data folder is held. It runs the job and leaves the file untouched; the test even asserts that the file bytes stay the same. In the window, `AutoBackupManager` keeps its own `jobs_` list. `save_jobs` writes that whole list with `write_jobs_file`, and `load_jobs` handles an unreadable file by renaming it aside. So the file is last-writer-wins. A window's stale list wipes a job that another process just added, or a last-run stamp written elsewhere. A command-line run leaves no trace, so nothing stops a second run of the same due time.

The instance lock is too coarse and too weak at once. It blocks a legitimate timer run just because a window is open. It also says nothing about two `--run-job` processes racing each other, or about a window's due check racing the timer. What I need is a claim on one job in one file. That claim should be a per-job lock (`try_job_run_lock(path, id)`) plus a read-modify-write of the file under a file-level lock. The claim re-reads the job and checks a condition, then stamps `last_run` with "now" and sets a `running` flag before the backup starts. `end_job_run` clears the flag afterwards. I will express the condition as `RunCondition`. `Due` is the normal scheduled check. `Pending` means "not yet run for this period", even before its time of day; for that I split `job_run_pending` out of `job_is_due`. `Active` is "run now" from a card, which ignores the last run but still requires the job to be active. While `running` is set or the job lock is held, no condition claims it. Stamping at claim time rather than at the end is what makes the losers see "already run today".

All file writes go through one object, `JobsFile`, with `read()` and `update(change)`. `update` re-reads the file under the lock, applies the change to what is on disk, sorts by time, and writes only if the serialized result differs. That last point matters for the synchronisation: a no-op must not bump the modification time. One exception: a missing file is written once as an empty list. The "set aside if unreadable" logic moves into `JobsFile`, so both the window and the CLI get it. The manager's `save_jobs` becomes a no-op update, and card rebuilding splits from saving.

There are edge cases. A pathologically nested document, such as a hundred thousand `[`, must read as empty rather than blow the stack, so parsing goes through `parse_json_or_discarded`. A read error after `readAll` is treated as unreadable. Unknown keys on other writers' jobs must survive a round trip. Any other job in the file must come back unchanged after a CLI run.

The instance lock functions go away. Callers still need a look: the CLI path and probably the window's due check must switch to claims.

The tests need to pin down the whole behaviour. The CLI test grows new cases for a job already run today, a job held by another run lock, and one last run on a past date, and it checks that the neighbour job and every other field are unchanged. A last run within a minute of start and `running` false are checked too. Another test starts four processes for one job, three rounds over, and expects exactly one "sauvegarde terminée". Further tests cover merging with another writer, keeping the modification time on no-ops, the aside copy of an unreadable file, and the claim table with end-then-reclaim.